The UCP group header view and the columns view each trim hint text and skin prefixes with a trimming helper of their own. Whitespace trimming should come from one shared platform utility, so that all views trim the same way and there is only one implementation to keep correct.

Right now UcpGroupHeaderView::SetSkinPrefix ignores a prefix that trims to empty, or that equals skinPrefix_, by calling UcpTrimmed. DoShowHint trims the result of GetHintText with the same helper and calls view_->ShowHint only when view_ is set and the text is non-empty. UcpColumns::DoShowHint does the same. I am replacing UcpTrimmed with the shared Trim from platform/vcl/Trim.h and including that header in both files. I am not adding another local wrapper, because the point is one definition. The checks in each function stay exactly as they are.

Still to check: whether Trim removes the same characters as UcpTrimmed (spaces, tabs, newlines), returns a std::string, and accepts a temporary. Otherwise a whitespace-only hint or prefix could start getting through. Any other callers of UcpTrimmed also need to move over before the old helper is deleted. Tests should cover whitespace-only and padded prefixes and hint text in both views.